The delivered-archives record is moving from a local file into the database. The stop-signal service test still reads that local file to confirm that no archive is left recorded as being sent. It should instead check the record where it now lives, so the test keeps pinning what it claims.

In AStopSignalAtAnyMomentLeavesEveryInvoiceOnceOnTheServer, after each interrupted run, the test loads TArquivosEntregues from app_ / kArquivosEntreguesFileName and expects Arquivos() to be empty. The agent now seems to keep archives under way as reservations in the database. Run() reads UnsettledArchives(), and its file includes a reservas_no_banco header. So an empty local file no longer proves that a stopped run left nothing recorded, and the file probably is not written at all. The assertion would pass without checking anything.

The sibling run tests (export, cut connection, delivery fault) all switch to a shared NothingReserved() helper on the fixture. I use the same helper here instead of querying the database inline, so every suite checks "nothing left reserved" the same way. The comment above the check still holds. I still need to confirm that the fixture's helper looks at every reservation and not only those of one process. A stopped run must leave none behind, whatever agent made it.